A movie whose frame declares a chunk size smaller than the chunk's own header makes the player read that same chunk over and over instead of moving on or failing. Such a movie should stop with the existing "Couldn't get to next chunk" error, as an out-of-reach chunk already does. The per-frame size limit should also come down, and the "show movie" trace should use the shared trace helper.

In DecodeFrame, each chunk's size comes from DwordAt(chunkHeader). HandleChunk runs, then SeekNextChunk(position, size) moves on. Nothing checks that size covers at least the ChunkHeaderSize bytes of the header. If size is tiny, say 5, the seek probably lands back at or before the header just read, so the next iteration decodes the same chunk again. The existing "NextChunkOutOfReach" fault covers sizes that are too large, not too small. I'll record the position in start before HandleChunk. Afterwards, if position + size falls below start + ChunkHeaderSize, I call Fatal with the same "Couldn't get to next chunk" message and return false. Reusing that message keeps a single error for "can't advance". Comparing against start rather than the raw size keeps the check right however HandleChunk moves position, though I still need to confirm how SeekNextChunk uses its arguments.

While here, MaxFrameBytes drops from 256 MiB to 64 MiB, since every frame costs a pass over its buffer. PlayFrom's hand-built trace line becomes platform::TraceShow("movie", openedName), which should produce the same record. A test should give frame 1's first chunk size 5 and expect "Couldn't get to next chunk" instead of a hang.